With fixed-width cell fields turned on, the check that decides whether pasted text is a whole plate splits each line its own way. That can disagree with how the same text is actually split into cells when it is pasted. A block that pastes cleanly may not be recognised as a whole plate, or the reverse. Both should use the same splitting rules so the two always agree.

Today, in the fixed-width branch, IsWholePlateText takes the width from cellValLen, floored at 1. It rejects any line whose length is not greater than (columns − 1) × width or is greater than columns × width. It then cuts the line into width-sized string_view slices. This copy of the fixed-field rules lives only here. Any handling elsewhere of short trailing fields, padding or odd widths can drift from it, and the detector then gives a different answer from the real split. I want to call the shared FixedCellFields(line) helper, so there is one definition of how a fixed-width line breaks into fields. I also want to drop the local length gate and width computation rather than keep them next to the helper.

FixedCellFields returns owned strings, so fields becomes a vector of std::string. The separator branch then builds strings with emplace_back instead of pushing views. With the length gate gone, a line with too many or too few fields has to be caught by the column-count comparison that probably follows the loop; I need to confirm that check is there. Tests should cover these cases. A fixed-width plate whose last field lost its trailing blanks is still recognised. A line with an extra field is rejected. The detector and the paste split agree on the same input. The separator mode behaves as before.